At a high precision such as `--precision 65536`, the report page is heavy, and parts of it are hard to read. The check results arrive as one preformatted block padded to fixed columns. The pictures' labels shrink with the SVG when the window is narrow. The report should stay small and keep every piece of text at a readable size, about 11 pixels or more, in a 400-pixel window as well as at 1280. Nothing should run wider than the window. People open it on phones and in side panes, so this matters.

The report test runs `report` with default settings. It takes screenshots at 1280 and 400 pixels to catch horizontal overflow, but it never looks at how large the text is or how big the page gets. At 65536 bits the check section is built by `CheckText` as plain text. `AppendText` pads each label to 18 columns. Long values such as the cosine digits and the error figures become wide lines that have to be scrolled or shrunk. The polygon outline keeps every vertex that does not round onto the one before it. For the 65537-gon that is probably still a very large path, so the file grows.

In the producer, I split the check into parts with a heading, the cosine, the exact-value time and titled sections of label/value rows. `ChainStudy::Report` then fills a structured summary the page can lay out, not a fixed-width block, and it adds the `check` and `script` command lines for whatever the report leaves out. `CheckText` is rebuilt from the same parts, so the CLI output should read as before. I change the outline to step through every m-th vertex, with m a power of two chosen so the points lie about two pixels apart. The while loop also keeps at least 64 of them. Those sides stay within a hundredth of a pixel of the real ones, and the path shrinks sharply.

In the test, I ask Chromium for the smallest text rather than reading screenshots. I inject a script that walks the body and considers only elements with their own non-blank text nodes. It skips title, desc, style and script, and it skips its own output element. It multiplies each computed font size by the SVG's screen scale `getScreenCTM().a` when the element sits in an SVG. The result comes back through `--dump-dom`. The chain sits in a `<details>` element, so I open it first, because collapsed content would not be laid out or scaled. If Chromium gives no answer, the returned message parses to 0 and the check fails with that text.

The test should pin down three things: the output stays at or under 300,000 bytes, the smallest text is at least 11 pixels at both widths, and the existing overflow screenshots still pass.